When the last-packet save is on and a packet cannot be written to its buf_*.txt file, the capture dialog gives no sign of it. The ERROR count and its tooltip list receive failures, kernel drops and rows not listed, but packets that were never saved are missing from both. The user keeps seeing a file they think holds the latest packet when it does not. Such packets should count as losses, and the tooltip should show how many there were. After the first failure it should also name the file and give the system's reason.

Today CopyCounters takes a Losses from m_losses->Read and puts Total() into m_nError. It then sets the IDC_ERROR tooltip to three figures: receive failures, kernel drops and not listed. CaptureSession and FileReading get the counters, options, spool, dump directory and conversation table, and nothing else. A save of the last packet that fails has nowhere to report to, so the dialog cannot count it. The fix is a shared failure record owned by the dialog, m_saveFailures. I hand it by pointer to the live session and to the file reading, so both write into the same record. CaptureLosses takes it by reference and reads it alongside its rowsNotListed callback. Losses gains a notSaved field, and CaptureLosses::Read and Clear treat it the same way as not-listed: a baseline taken at Clear, so Clear list resets the count like the others.

I could keep a separate counter in the dialog and add it to m_nError by hand. That would split the loss accounting in two, and the CLI would need the same code again. Going through CaptureLosses keeps Total() the one sum and lets the CLI print "S not saved" from the same Read. The CLI also gets the same record passed in.

In the tooltip I append "，未保存 %4" with notSaved. When notSaved is above zero and First() returns a recorded failure, I add a second line: the file name, then strerror of the stored errno. The file name is converted with fromLatin1, since these names are plain ASCII like buf_UDP.txt. The strerror text is converted with fromLocal8Bit because the C library may return it localised, which needs <cstring>. The check on notSaved matters. After a Clear, First() may still return an old failure while the counted packets are zero, and then the reason should not appear.

The dialog tests that match the exact tooltip need the new fourth figure, "未保存 0". One test reads the not-listed number by taking everything after "未列出 ". That now runs into the following "，未保存 …", so it has to stop at the next comma. It would be worth a test that makes the save directory refuse writes and checks that the count goes up. It should also check that the second line names the file and the reason, and that Clear brings the figure back to zero.